The logon and password test file does not follow the formatting the rest of the codebase is moving to. Many lines run well past the column limit, trailing comments use two spaces before the slashes, and the long initializer tables are packed into ragged columns. Reviewing it and diffing it is harder than it should be, and a formatting check would flag the file. I want it reformatted to the same style as the neighbouring sources, with no change to what the tests do, check or name, so later edits show only real changes.

The file covers the logon dialog, the guest gate on main-window commands, the first-run password question and the password settings dialog. Its logic is fine. Only its layout differs from the style now applied across the project. Trailing comments such as the one on `opened` and the "the name first" note sit two spaces after the code. Several statements run past about a hundred columns: the `kGuestRefused` definition, the guest data row, the `setText(typed)` call, the `QCOMPARE` on `messages.texts()`, the tooltip comparisons and the `SetWriteObserver` lambda. The gated and open command tables are hand-packed into two or three entries per line with uneven alignment.

This is the same reformatting going through the other sources, not a one-off. The `Command` enum gets its brace on a new line and its comments realigned with a single space. The main-window test gets its long `QCOMPARE` and lambda lines wrapped. So I apply the project's formatter rules here as they are, probably a hundred-column limit and one space before trailing comments, rather than make my own layout choices. Reformatting by hand would drift from what the tool produces, and the next formatter run would undo it.

Some of the results look odd but are what the formatter does, and I keep them. In `saveChecks_data`, each chain of string literals after `newRow` breaks one operand per line, because the formatter splits `<<` chains between adjacent string literals. The gated list goes to one pair per line, probably because the long "report members with discs out" entry already fills a row. The open list becomes a two-column grid. The `setText(typed)` call breaks before `->` so that its trailing comment stays on the line. None of this is worth fighting with exceptions.

The edge cases are about meaning, not layout. No string literal may be split or changed. The Chinese message texts are compared exactly against what `ScriptedMessages` records, and a split `QStringLiteral` would either fail to compile or alter the text. The row names passed to `QTest::newRow` must stay identical, since they identify data rows in test output. The order of entries in the gated and open tables must stay the same, because each entry becomes a data row and a changed order would reorder the results. Comments keep their wording and only lose a space. I also keep the ternary in the `QCOMPARE` and the lambda captures exactly as they are. Only the line breaks move.

Nothing outside this file needs to follow from this one, apart from the parallel reformatting of the other sources. I should still check that the formatter version and configuration in use match what produced those other files. Otherwise this file would come out slightly different from its neighbours, for example in how wide the wrapped Chinese strings are taken to be.

For verification, the test suite should build and give the same results as before, with the same set of data-row names for `logon`, `gatedCommandsRefuseGuests` and `saveChecks`. Running the formatter in check mode over this file should then report nothing, and that is the real guard against the file drifting again. No new test is needed, because no behaviour changes.